Opening a directory picker feels slow. Each time one opens, the whole unit tree is built again from the KOATUU data, and the links between units are worked out anew even though they do not change during a run. The borderless picker window also looks flat: its frame barely stands out from what lies behind it. Opening should be quick after the first time, and the window should have a clearly visible border.

Right now the DirectoryPicker constructor creates a fresh UnitTreeModel over DM->mdKOATUU, parented to the dialog. So every picker rebuilds the tree and throws it away when it closes. The links between units don't change during a run, so I can build the model once and keep it under the data module. A small helper in an anonymous namespace looks for a direct child of DM with a fixed object name and creates it the first time. I prefer this to a static pointer because DM owns the model's lifetime and deletes it with everything else. The pickers are modal, so two of them never use the model at once. I still call setAttached(true) each time a picker takes it, because another picker, or the school form that toggles attachment on its own models, may have left it detached. Whether anything ever detaches it again on close still needs a look.

For the frame I'm swapping the QFrame for a TShape. It has a navy pen 2 wide and a window-coloured brush, so the borderless dialog stands out. The forward declaration in the header, the includes in the other pickers and the school form's layout margins (1 to 2, to clear the thicker pen) change with it. A test should show that two pickers opened one after another share the same model, that it is attached when a picker opens, and that only one such child exists under DM.